Several main-window commands still only say the feature is not ready. Opening a stored electronic-copy folder, burning data to disc, and opening dump files, ".ecb" block files or plain text files through File > Open all stop there, and Save does nothing even when a printouts window is active. Now that the printouts window can handle the electronic copy, these commands should work. Each stored-folder command should refuse the other kind's data folder. Save should write the active printouts tab to a text file, or say there is nothing to save. Receipt and daily-report check files can stay unfinished.

Today acOpenExecute handles one case itself: a file it passes to a preview form through LoadFromFile. Every other extension falls through to featureNotReady. acOpenECopyDataExecute and acBurnExecute are also just featureNotReady. acSaveExecute has a comment and an empty body. Only acOpenFMDataExecute does real work. It asks for a folder, remembers it in FLastDirOpen, and refuses a path containing "CDDATA". If a window for that folder is already open it activates it. Otherwise it opens a new TZELKBPrinoutsForm with DeviceFolder set and FSourceIndex set to FMData, then calls OpenData.

The printouts window can now read the electronic copy, a dump and an ".ecb" block file, so the main window only has to route to it. The electronic-copy folder command is the fiskal-memory one mirrored. It uses a different caption, refuses "FMDATA" with the message "To jest katalog z danymi z pamięci fiskalnej", and uses SDCard as the source. I don't want two copies of that sequence, so I'll move it into a small helper in an anonymous namespace. It takes the caption, the other kind's folder marker, the refusal text and the source type. I'm choosing a free function over a private member so the header stays unchanged. The cost is that it touches FLastDirOpen, activateFolderWindow and addChildWindow on the main form, so those need to be reachable from outside the class. I still need to check their access in the header. Note the order: the chosen folder is remembered before the refusal check, so a refused pick still becomes the next starting directory, just as it does now for fiscal memory.

For File > Open, "rcp" and "drp" keep reporting the feature as not ready. "dmp" and "ecb" each open a new printouts window, through OpenFile and OpenECBFile respectively. Anything else opens in a plain text viewer through LoadFromFile. A text viewer is a sensible catch-all: an unknown extension is most likely a saved text report.

Save acts only when the active MDI child is a printouts window. I find it with qobject_cast on the active subwindow's widget, and it returns quietly when there is no subwindow or the cast fails. The search tab has no text, so I check TabHasTextToSave on form->ActiveTab() first and show NothingToSaveMessage() as information. That is better than asking for a file name and writing an empty file. After that it asks for a ".txt" name starting in ".". A cancelled dialog gives an empty name, which ends the command. A real name goes to SaveToFile. The comment should still say that check windows are yet to come.

Burn becomes a modal dialog owned by the main form and opened with exec. The auto-download timer code also leaves this file: StartAutoDownload, the timer slot with its re-arm guard, and the empty runAutoDownload. The download needs the printouts window, so this code probably belongs closer to it. Whoever calls StartAutoDownload and the timer's connection have to follow wherever it goes. I need to check that nothing in the main form still refers to them.

Tests should cover both folder commands. Choosing a path containing the other kind's marker must show the refusal and open no window. Choosing a folder that is already open must activate the existing window rather than add a second one. Reopening a stored electronic-copy folder should give the same rows as the original import. Opening ".dmp" and ".ecb" files should each create a printouts window, and an unknown extension should create a text viewer. Saving from the search tab must show the information message and write nothing. Saving from a report tab must write its text, and cancelling the name dialog must write nothing.